Collecting a song's chord names once each, in order of first use, is written out by hand in several places. Some copies are quadratic in the number of chords, and others carry their own set. A single hashed, order-keeping approach is wanted everywhere, so long songs stay fast and the copies cannot drift apart.

Right now PrintChordRows::shownNames respells each name through view.respelledChordName and dedupes by hand, with a QSet<QString> beside the list. The comment there explains why: a list's own look-up made a song of many chord names cost their square. SongPrint carries its own copy of the same set logic in uniqueChordNames. SongClicks still uses names.contains, which is the quadratic form. QStringList::removeDuplicates keeps the first of each and is hashed, so appending everything and then calling it gives the same order and the same cost without a second container. That lets me drop the QSet and utility includes here.

Duplicates are judged after respelling, which matches the present behaviour. A flat and a sharp spelling that respell to the same name still collapse to one, at the first place it occurs. SongPrint moves to m_view.uniqueChordNames(), which I still need to confirm exists on the view and returns titles in first-use order. A test should check that order is kept and that respelled names merge.